Reading or setting a field on the table-access object always goes by name. Each call looks the name up again, and a walk over many records repeats that lookup for every field of every record. Callers want to resolve a field's position once after the open and then read and write by that position. The by-position calls should behave exactly like the by-name ones, including how they treat unknown fields and edit state.

Today TBRec(const QString&) checks that the table is open and connected, then asks the state for fieldIndex(field) and bails out with a null value when that is negative. setTBRec(const QString&, value) checks open, then the editing state, then runs s.table.indexOf(field). A negative index sets pendingRefused and returns dao::MissingArgument. Every record in a walk pays for that name lookup. I plan to split each function so the name form only resolves the index and then calls an int overload, and the overload holds the existing logic. A separate public fieldIndex gives callers the position. It returns -1 when the table is not open, and is case-blind like hasField.

A caller's index can be stale or wrong, so the int forms must bound it against s.table.fields.size(). A negative or too-large index reads null. In setTBRec it counts as an unknown field: it sets pendingRefused and returns MissingArgument, so the later DAO_Update refuses and nothing is stored. setTBRec keeps its order of checks, so a closed table still gives TableClosed and no edit still gives NotEditing, before the index is tested. Tests should cover these points. fieldIndex returns -1 before the open and for unknown names. Reads by position equal reads by name. An out-of-range index reads null and is refused on write, and the following update fails.